In the Win32 progress window test, a file-level helper `ControlText` exists only to read the text of two dialog controls in one test. The test file should be tidier: drop a free function that serves a single test and keep the reads next to the checks. The checks should also say which control each ID is, since the bare numbers 10001 and 2 tell a reader nothing.

Today `ControlText(HWND dialog, int id)` sits inside the `#ifdef _WIN32` block. It fills a 512-wchar buffer with `GetDlgItemTextW` and returns it as a `std::wstring`. Its only use is in `ShowsTheStepReportsCancelAndLeavesOtherMessagesQueued`, for control 10001 (the step text) and control 2 (Cancel, "Abbrechen"). It adds a name at namespace scope for one test. The bare IDs also leave the reader guessing which control is which. The same tightening seems to be going on across the test files: shorter comments, fewer EXPECT lines. So I want this to be compact too.

I'll replace the helper with a local lambda, `text`, defined right after `dialog` is found and checked. It captures `dialog` by value (the handle is just a value) and takes only the ID. It does exactly what the helper did: a zeroed 512-wchar buffer, `GetDlgItemTextW` with 512, and the result built into a `std::wstring`. I return `std::wstring(t)` explicitly so the lambda's return type is a string and not a pointer into the local array. I keep the lambda rather than two inline buffers, because the call is needed twice. Short trailing comments name the step text control and the Cancel button. The expected strings stay as they are, so the test still pins the two-line step text and the German Cancel caption. The click on Cancel still goes through `GetDlgItem(dialog, 2)` and is unaffected.